The header comment on the generated-access-class tests is long and repeats what the shared support header already says. It restates the failure scenarios in detail. It should be a short summary of what the tests check. A reader then gets the point quickly, and the test files' comments stay consistent and brief.

The file opens with two paragraphs of comment. The first lists every shape and place of generated class: member proxies of top-level and nested maps and arrays, embedded records, maps under a single record, and wrappers of every kind. It then says each case checks the class, depth, member count (for a proxy) and the OrbKernelException message. The second paragraph lists how each failure is provoked. The support header and the view-model test file open with similarly wordy comments, and I am condensing those too. So this one should match them in tone and length.

I keep the essentials. There is one class of each shape and place, and it is checked against class tables written out in the test. That is deliberate, so that a generator fault cannot hide. Each class is built where the tables say it comes from, and its depth and, for a proxy, its member count are checked. Its guarded operation is reported when it stands on an unreachable handle or on an unloaded file. I drop the exception class name and the per-shape listing, which the cases themselves show. Only the comment text changes; the include and the tests stay the same, so nothing new needs testing.